The console window redraws far more than it needs to. Each time it shows the screen it renders the whole 640 x 384 picture again and compares it against what the texture already holds, only to find the few text cells that actually changed. Typing a single character or setting one pixel pays for the whole screen. The screen model should instead report which cells changed since a front end last looked, covering text, colour, drawing and where labels land, so front ends can redraw only those cells. Comparing two screens for equality must still look at their contents only.

Today the screen model writes its state directly. `put_cell`, `blank_orphans` and `blank_cells` assign into `cells_`. `blank_row` fills a row, `scroll_window` copies rows up, and `restore_row` assigns a whole row. On the pixel side, `set_pixel` and `fill` store into `pixels_` and `ink_`, and `clear_drawing` wipes both with `std::fill`. Nothing records what changed. So the window keeps its own copy of the palette indices, calls `render_picture` on every show, and diffs the two pictures to find the changed cells. Most of that work is wasted.

I want the model to keep the damage itself, at the moment of writing. Every cell write goes through one `set_cell`. It compares the old and new cell as four bytes, with a `static_assert` on `sizeof(Cell)` so a padding or layout change cannot slip by, and it returns early when nothing differs. Every pixel write goes through one `put_pixel`. It skips when both the value and the ink are unchanged, and otherwise marks the cell over that pixel. To find that cell I precompute a column for each x and a row for each y, using p * cells / pixels, the same even share the front ends use to lay the plane under the text. The 80 columns and 24 rows fit in a byte.

Not every cell change can be seen, so I split it into text and colour. A blank or control byte in a single cell shows the drawing under it in no colour of its own. Changing only the colour of a blank therefore damages nothing, and a colour change counts only when the character is shown both before and after. Text damage covers a switch between shown and not shown, or, while shown, a different byte or kind. A lead or trail half, before or after, widens the mark to its partner column, clamped to the screen.

Label placement depends on both the text and the labels, so I don't recompute it on every write. `end_label` notes whether it dropped an overlapping label or kept the new one, and `clear_drawing` notes it if any labels existed. `take_damage` reruns `place_labels` only when the labels changed, or when there are labels and some text changed. It diffs the result against the stored placement, marks the drawing damage, and hands the damage over reset.

Scrolling now compares every row. `restore_row` therefore skips runs of 8 equal cells with a single `memcmp` (80 splits evenly), and `scroll_window` and `blank_row` route through it. The defaulted `operator==` would now compare the damage and the stored placement too, so I write it by hand with `std::tie` over the content fields only. `label_placement.h` currently includes the screen model header for its sizes, and the model now needs `LabelCells`. The 24 x 80 sizes move into a small shared header, and `ScreenModel` is forward-declared there. The window then keeps an unsent damage set that starts as the whole screen. It renders cell by cell, and also redraws the cells the previous input composition covered.

Tests should pin down a few cases:
- Rewriting an identical cell, or recolouring a blank, yields no damage.
- Overwriting either half of a double-byte character marks both columns.
- A changed pixel marks exactly the cell over it, and setting the same pixel again marks nothing.
- A label whose cell gets taken by text shows up only in `take_damage`, and the damage after taking is empty.
- Scrolling marks only the rows that differ.
- Two models with equal contents but different pending damage compare equal.